When a profiles.yml path, config file or resource file path contains a Unicode bidirectional control character, error messages print it raw. The reader then sees the path visually reordered and misleading. Such paths in error messages should appear with the control character escaped (e.g. \u202e), so they read unambiguously.

DbtProfilesFile::load calls std::filesystem::status on the path, and when that reports an error it builds a NotFound DbtProfileError from path.string(). That text reaches display() as "profiles.yml not found at <path>" with no change at all. A U+202E in a directory name then flips the rest of the line on a terminal. load_config's ConfigError::file, the resource-file parse error and the HTTP multipart "cannot read" message have the same problem. I want one shared helper, util::shown_path in outside_text.hpp, used at each spot. Escaping ad hoc at each site would drift, and escaping inside display() would not help callers that use the path field directly.

In this test I pin down the escaped form itself: a missing profiles.yml under a directory named "no\u202ene" must display "\u202e" as a literal backslash sequence. The expected string is built from home.path().string() plus the literal tail, so that it does not run through the same escaping. Plain paths keep their existing exact expectations. The Read case passes text.error().display() through unchanged, so whatever escaping it shows comes from read_file's error, which probably still needs a look.